The oplog body fuzz target decodes each input and then frees the result, so the text dump of operation log bodies never sees fuzzed data. Any body that decodes should also be printed by the dump, without identifier look-ups, so the printing code gets fuzzed too.

Today decode_oplog_body quiets messages by redirecting them to discard, once. It then calls oplog_decode_data, and when that returns TBS_ST_OK it frees the result with oplog_decode_free. The dump, oplog_dump_data, walks a decoded body field by field. It has its own branches: codes without a record, the codes it does not print (58 to 62, 65), ACL and role map printing, and long identifier lines. None of that is reached from fuzz input. The simplest fix is to call it on the decoded body before freeing it. I pass a null VOB handle, lookup 0 and a null view, because the fuzzer has no VOB to resolve names against. The header says that with no lookup no object name is printed. I call oplog_dump_data and not oplog_dump_entry, since the fuzzer holds a body, not an entry.

Its status is ignored. A 1001 for an unprintable code is an expected outcome, not a crash. The "Operation not supported" error goes through the error output, which is already redirected to discard, so the run stays quiet. I should still check that the dump's normal lines also go through the redirected imsg output and not straight to stdout. A check worth keeping is that bodies of unprinted codes, and the new MKLABEL/RMLABEL codes 44 and 45, run through the dump without faults.